The cell writer is about to learn a new short move, going straight to a column, alongside its backspaces and tab stops. The benchmarks must keep building and must measure what the terminal display really does with these moves. Two measurements are also missing. One is the cost of drawing the whole main menu when there is no time to search for an order of colours, as inside a vertical retrace. The other is a way to give the cheapest-model comparison a different search time, and to save both byte streams to disk so I can compare them by hand.

The benchmarks build their writer in programsWriter, which sets it up the way the terminal display does by turning on setOneByteMoves. That switch allows backspaces and tabs to the writer's own stops. The writer is gaining a third cheap move, a CHA to a column, planned as a new Route::ToColumn when it costs fewer bytes than the other routes. All three now sit behind one switch, renamed setShortMoves. The helper has to call the new name, and its comment should list moves to a column. Otherwise the benchmarks measure a writer the display no longer uses, or they don't compile. The host and the tab-stop tests change the same way.

TerminalFullScreen already measures a whole-screen render and reports quick_bytes next to the full result. What it lacks is a clean case for drawing the menu from scratch without the colour-order search. I add TerminalFullScreenInRetrace, following the same pattern. For each depth it takes the pictures (and skips with an error if there are none), builds programsWriter, and in each iteration calls forget, clears the buffer and renders Before[d]. It calls render without the extra argument, which is probably the path with no order search; I should confirm that. It reports the byte count as a counter. Calling forget each time makes every iteration a first render, so tab stops are set again each time and their cost is counted, which is what a cold screen costs.

In TerminalCheapestModel the search time is fixed at 6 seconds for non-blank pictures and 1 for the blank one. To try longer or shorter searches without rebuilding, I read MODEL_SECONDS from the environment and parse it with atof. I use it only for non-blank pictures, so the blank case stays at 1 second. Next, when MODEL_DUMP is set, the full-screen branch writes the model's stream and our own stream to files named by the benchmark's range, under /tmp/bytes, so the two can be diffed. This is a debugging aid and runs only when asked.

For checking, TerminalFullScreenInRetrace's byte count should drop where a CHA beats a carriage return plus tabs, or beats CUP. The existing TabMoves tests, now using setShortMoves, still have to show that the picture is drawn exactly and that the tab stops are given back.